Renames currently take full path strings and resolve every directory on the way, following symbolic links. If a folder inside the tree, or one above it, is a link, a rename meant for the user's tree can land in some other directory entirely. Renames should refuse to go through a link anywhere in the parent path and leave both sides untouched, while a link that is itself the entry being renamed is still renamed. They must also keep refusing to replace an existing name, and callers need to learn when an entry is left stuck under a temporary name.

Today `fs->rename(from, to)` works on whole path strings. The fallback `renameWithoutFlag` calls `lstat`, `link` and `unlink` on those strings. `lstat` stops following at the last component only, so every directory above the entry is resolved by the kernel, links included. The existing tests cover the no-replace rule, case-only renames and the hard-link detour. None of them puts a symbolic link in the parent chain, so nothing shows that `tree/link/A` can really mean `elsewhere/A`.

The fix I am going with opens directory handles without following links and does every rename relative to those handles. The fallback already takes `(fromDir, from, toDir, to)` and uses `fstatat`, `linkat` and `unlinkat`, and the header now pulls in openat2, so the parent is probably resolved with a no-symlinks flag. An alternative is to `lstat` each path component before a path-based rename. That is racy: a component can be swapped for a link between the check and the rename. Holding a handle closes that gap. Opening handles for every rename of a large run costs something, which is why this goes through a session object from `fs->openRenameSession()` that can reuse them. Its `rename(from, to, strandedAt)` also reports through `strandedAt` any entry that a case-only rename via a temporary name could not put back. Callers need that path rather than having the entry silently go missing.

For the tests, the plain `fs->rename` and the session must both still meet the no-replace contract. So `RenameNeverReplacesAnything` runs the same body against two callables held as `std::function`, which is why `<functional>` is needed. Each pass mutates its directory: `a` becomes `c` and then `C`, and `d` becomes `e`. So each iteration needs a fresh `TempDir`, shadowing the fixture's `dir`, or the second pass would start from the wrong state. After both passes `strandedAt` must still be empty, since nothing in that sequence should leave an entry at a temporary name.

`ANameThatIsTheSourceItselfButAnotherLinkIsLeftAlone` is the case where the detour through a temporary name is actually taken. `a` and `b` are hard links to one file, and a file system that ignores case might report them as one entry. I switch it to the session path because that is where the detour now lives. It must return `EEXIST`, leave exactly `a` and `b`, and leave `strandedAt` empty. An empty value there means the detour restored everything.

The new test builds `tree/d/A`, `elsewhere/A`, a link `tree/link` pointing to `elsewhere`, and a top-level `treelink` pointing to `tree`. It pins down both positions for a link. A link as the immediate parent and a link higher up must each give `ELOOP`, and afterwards both `elsewhere` and `tree/d` must still list only `A`. The link as the entry itself must be renamed, `tree/link` to `tree/link2`, without disturbing its target. An ordinary rename in the same session, `tree/d/A` to `tree/d/a`, must still succeed after the refusals, so a failed lookup does not poison the session. Reading `tree/d/a` back as "inside" confirms the right file moved.

Callers of the rename interface probably need a look so that bulk runs go through a session and surface `strandedAt`. The CLI safety tests exercise that from outside. I have not confirmed whether plain `fs->rename` also refuses links in the parent path now; the test only holds it to the no-replace contract.